The certificate UI test fixture carries its own copy of the software-token setup. It forks tokenctl itself, writes token.conf by hand, and creates and inserts token "t1". The core token tests do the same work separately. The two copies can drift apart, for example in config keys, PINs or labels, and the UI tests would then quietly run against a different token than the core tests. The UI tests should prepare the same standard token store as the core tests from a single shared definition.

CertUiTest currently has a private `tokenctl` member that forks and execs TOKENCTL with stdout sent to /dev/null, and it reports success only on exit code 0. `SetUp` creates `root_/store`, writes a token.conf holding store_dir, slots = 1 and pin_iterations = 1, and points MERIDIA_TOKEN_CONF at that file. It then runs `create t1 --label "Demo token"` with the SO and user PINs, followed by `insert t1 --slot 1`. TokenTest in the core test support does nearly the same thing, and it also accepts extra config text and extra create arguments. I am moving that logic out of TokenTest into a free `CreateTokenStore(root, extraConfig, createArguments)` that returns a gtest AssertionResult, with `RunTokenctl` as a free function as well. The UI fixture can then call `ASSERT_TRUE(CreateTokenStore(root_))` and keep the defaults. I prefer this to deriving CertUiTest from TokenTest: that fixture loads its own library and binds Intercept to `library_`, while the UI test binds to `real_`.

With the helper in place, this file no longer needs fstream, fcntl.h, sys/wait.h or the member declaration in its header. That declaration still needs a check and removal. The only include this file still needs here is cstdlib, for mkdtemp. `root_` is a filesystem::path here but a std::string in TokenTest, so the helper has to take a path. Returning an AssertionResult means a failure now reports whether the create step or the insert step failed. The existing UI tests are the regression check: they should still find "Demo token" in slot 1, and they should still be skipped when the module or tokenctl has not been built.